The name of a proxy type is worked out in two places that can drift apart. The verbose line for the desktop proxy has its own table. The shared proxyTypeName function repeats the same mapping using bare numbers, not libcurl's named constants. I want one table that both use, written with libcurl's constants. The verbose line should still read "http (coerced from HTTPS)" when an HTTPS proxy is used as plain HTTP.

Today systemProxyKind switches over the result of proxyTypeForScheme and returns "https", "socks5", "socks5h", "socks4a" or "socks4". Its default branch returns "http", or the coerced wording when the scheme is https. Separately, proxyTypeName sits next to the launcher-proxy credential code. It is declared in that code's header, which pulls in <cstdint> only for it, and it switches on 2, 4, 5, 6 and 7. Those numbers are meant to be CURLPROXY_HTTPS, SOCKS4, SOCKS5, SOCKS4A and SOCKS5_HOSTNAME, but nothing ties them together.

I'll move proxyTypeName next to proxyTypeForScheme, where libcurl's constants are already in use, and rewrite it with those names. Then systemProxyKind can call it and keep only its own special case: CURLPROXY_HTTP with an https scheme. The old default branch added the coerced wording for any unlisted type. Now it is added only when the type is exactly CURLPROXY_HTTP, which is probably all proxyTypeForScheme can yield there, but I should confirm that.

The declaration leaves the credential header, along with its <cstdint> include. It probably belongs beside proxyTypeForScheme's declaration. Every caller of proxyTypeName then needs a look to make sure it includes the right header.

A test should check that each scheme's verbose text is unchanged. In particular, an https scheme that maps to plain HTTP must still show the coerced wording. It should also check that proxyTypeName gives the same names for each CURLPROXY_ value as before.